When an FTP or FTPS task fails, the client only reports "success false" and writes a French log line. Callers cannot tell why the task failed. A TLS refusal, an untrusted certificate or an unreadable certificate file looks the same as an unreachable server or a missing remote file. This also holds for every request made after a failed connection.

The client should keep the kind of each failure so the interface can tell the user what to check. The FTPS tests should confirm that TLS refusals are reported as such, both on the connection and on later requests.

Today FXFTP2 is built from a host, user name and password, and it reads its NetworkOptions itself. Failures of every kind end up the same way. The class logs "Connexion impossible sur " plus the host, a login message or "Erreur FTP ", and it clears `success`. When the connection or the login fails there is no worker, so every later request completes at once with success false. That is all a caller gets. The only way to tell a TLS refusal from a dead server is to read the log text, which is French, meant for people and fragile to match against.

I want a failure kind kept next to `success`. The class will get a Failure enum: NoFailure, Unreachable, LoginRefused, TlsRefused, Missing, LocalFile and Stopped, readable through getFailure(). The kind is set at the same place the log line is written, through a small fail(kind, message) helper, so the two can never disagree. Because requests after a failed connection complete without a worker, the kind of the connection failure has to be stored too. I'll keep it in connectFailure, initialised to Unreachable. Those instant completions then report the real cause, for example TlsRefused, and not a generic one. A successful task must leave NoFailure, so the kind is reset on each request.

While I am changing the interface, I am taking the account and network options as one FtpConfig and no longer reading NetworkOptions inside the constructor. Tests and callers can then pass the options they mean. The tests build it through an `account(...)` helper. download() will take a TransferFile in place of three loose arguments. The blocking downloadWait/uploadWait/sizeWait calls become free helpers taking the client, probably in the shared test support. The enum names also move from the OP_*/RESUME_*/TLS_* style to OP_* becoming NoOperation, Download, Upload and SizeQuery, and RESUME_* becoming ResumeAllowed and ResumeNever. NetworkOptions::TLS_REQUIRED becomes TlsRequired, so every user of those names has to follow. I still need to look through the rest of the project for them.

In this test file, each call to the member downloadWait switches to the free helper. The remaining direct download call wraps its arguments in a TransferFile, and the three-string constructor calls go through account(). The interesting part is the new assertions. The TlsModes case checks NoFailure when the download works and TlsRefused when the mode refuses clear or untrusted connections. An unreadable caFile (not a small regular file) has to yield TlsRefused, not LocalFile, because from the user's side it is a TLS trust problem.

Two cases cover the path with no worker. In RefusalNamesTheHost and in try mode against a server that once offered TLS and no longer does, the connection fails before any worker exists. There a fresh download request must return false and carry TlsRefused, taken from the stored connection failure. This holds both in the same run and after forgetTlsOfThisRun(), since in both the password must stay off the wire and the refusal is a TLS one.

The other test file pins the non-TLS kinds: Missing for a 550 and for an absent size, LocalFile for a missing local upload source, and NoFailure after a later success. The resumed-download and proxy tests here only need the new call forms, and their expectations stay the same.